When an export fails partway because a write to the file goes wrong, the user is told "文件写入错误" and then also told "导出完成。解释有内容的共有2个记录". That second message claims an export finished when it did not. After a write error, the failure alone should be reported.

Today the export behind cb_18 keeps going after a write fails. Under the FileSizeCap of 16 the user sees "文件写入错误" followed by the normal completion message with its record count, so the count and the word "完成" describe a file that is actually truncated. The probable cause is that the write loop or the code after it does not stop on the first error. Instead it drops through to the same completion path used when everything succeeds. I want a failed write to end the export at that point, with no completion message after it.

The other suites that change with this follow the same rule. An unreadable file is never reported as an import that ended, and a failed flag update stops the study-log import. So the export should stop too rather than show a softer warning. The successful export above it must still report its two messages and leave the status line empty. The test should pin the failing case to exactly one message, "文件写入错误".